Reading large SVGs is slow, and path data is where the time goes. Every coordinate in a `d` attribute goes through the general float conversion, even though almost all of them are short plain decimals like "34.504395". Path parsing should be much faster on such input, with exactly the same results as now: every number must still be the correctly rounded float. Exponents, long digit strings, out-of-range values and malformed input must also keep their current behaviour. Rendered output must not change at all. Only throughput on path-heavy documents should improve.

Today `read_number` scans an optional sign, integer digits, an optional point with fraction digits and an optional exponent, keeping "1em" as a unit. It then hands the span to `std::from_chars` for a float, returning `std::optional<float>` and mapping range errors to zero or infinity. In `path_data`, the `pt` lambda calls `number(d)` twice and returns `std::optional<Point>`. Each command unwraps a chain of optionals. That means a general decimal-to-binary conversion per coordinate, plus an optional flag that the hot loop has to store and test.

The scan already passes over every digit, so I can build the integer mantissa during it. I'll skip leading zeros, count significant digits (keeping up to 19) and count fraction digits. With no exponent, at most 15 significant digits and at most 22 fraction digits, the mantissa is an exact double and 10^fraction is exact too. One division then gives the correctly rounded double. Rounding that double to a float is correct unless it sits exactly on a float halfway point, meaning its 29 dropped mantissa bits equal the half pattern. In that case, and for every other form, I fall through to `from_chars`, so results never change.

Division is still costly, so I'll try a product with the rounded reciprocal first. That product is within two ulps of the exact value. If its dropped bits are more than four units from the halfway pattern, it is on the same side of every halfway point and rounds to the same float. I'll test the window with one unsigned subtraction and compare. Only inside the window do I redo it with the division.

The sign comes from `s[0]`, and negating afterwards keeps "-0" as negative zero, matching `from_chars`. A leading '+' needs nothing on the fast path.

To drop the optional, the core becomes `bool read_number(std::string_view&, float&)`, forced inline, and `skip_space` and `skip_space_comma` are forced inline as well. I'll keep an optional-returning wrapper for the other callers, since attribute lists and transforms probably still use it. `next_number` will skip space and at most one comma on a copy of the view and only advance the cursor on success, which matches what `number` probably does today. `pt` then fills a `Point&`. The m, l, h/v, c, s, q/t and arc cases read straight into locals. A failed read ends the path, so partially written points never matter. The arc case keeps its `number` and `flag` chain for radii, rotation and flags, and only its end point uses `pt`.

Tests should compare the fast path against `from_chars` on many decimals. They need to cover the bounds: 15 against 16 significant digits, 22 against 23 fraction digits, numbers with leading zeros like "0.000001", values whose product lands near a halfway point, and exact halfway cases that must fall back. Signs, "-0", ".5", "5.", exponents and "1em" should keep parsing as before. Whole-document drawing tests should show identical operators.